When a process is killed partway through mdlFile_copy, it leaves a half-written temporary file beside the target. Nothing ever removes it, so these leftovers pile up in data directories. The next copy to the same target should clear away what a dead run left behind.

Right now mdlFile_copy names its temporary file with to + ".tmpXXXXXX" and creates it with mkostemp. The random suffix gives no way of knowing whether some process still owns the file. A later copy therefore can't tell a stale half copy from one another live process is writing, and it leaves every leftover in place. The fix is to name the temporary after the process that makes it. I'll build the name with mdlhost::temporaryBeside(to) and create it with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Before that, mdlhost::removeStaleTemporaries(to) clears away the ones whose owner has died. Both helpers come from sys/sys_host.h, so I'll include it. O_EXCL keeps the guarantee that we never reuse an existing file.

The cleanup has to leave alone the temporaries of processes that are still alive. The test should fork a child that exits at once, then reap it. It writes "c.tif.~<pid>-1" beside the target and copies to c.tif. After that it checks that the leftover is gone and that the directory's file count stays right.